A settings pane can show stale values from the start and keep them. The first reading runs while the change watch is still starting on its own thread, so anything the service changes between that reading and the moment the watch begins listening is never announced. The pane should notice this gap and re-read everything once.

Right now ReadingSchedule only learns what is stale from changes_.take(). A read clears the parts it covers in started(), and due() hands back whatever has since been marked stale once an answer arrives. This trusts that every change after a read gets announced. That does not hold at startup: the watch comes up on its own thread, and the first reading may begin before changes_.listening() is true. A change that lands in that window is lost, and the schedule treats the first answer as current for good.

I don't want to block the first read until the watch is listening, or to poll. Instead I remember two facts. In started(), I note whether a reading began while the watch was not yet listening. In due(), the first time I see listening() become true, I mark kWholeReading stale if such a reading happened. This is a one-time check. Once heard_since_start_ is set, neither started() nor due() looks at listening() again. If the watch is already listening before any read, nothing extra happens. If a read is still in flight when listening begins, the forced whole reading waits for that answer like any other stale part. A test should cover three cases: a read started before listening followed by the watch starting leads to one whole re-read, a read started after listening does not, and no re-read repeats afterwards.